The printed result sheet and the on-screen detail page describe the same shot group in different words. The sheet says "Streuung (größter Abstand)", "CEP (50 %)" and "Schüsse mit Position" under a "Trefferbild" heading, while the detail page says "Streukreis", "CEP 50 %" and "Treffer". The sheet also leaves out the covering radius ("Hüllkreisradius"). Shooters comparing the printout with the screen see two vocabularies and one figure missing. The sheet's group section should show the same figures, named and formatted exactly as on the detail page, under a "Gruppe" heading.

Today the sheet builds its group figures itself. `groupRowsLeft` gives the offset and a shot count labelled "Schüsse mit Position", with "%1 von %2" when some shots lack a position. `groupRowsRight` gives spread, mean radius, and CEP only when `g.shots >= 2`. Lengths go through a local `millimetres` helper that formats exactly like `GroupAnalysis::lengthText`. The detail page's `DetailGroup::rows` builds its own list with different labels and adds the covering radius. So there are two independent label sets and two copies of the same formatter, and they have already drifted apart.

The fix is to have one source of truth. I am moving the row building out of `DetailGroup::rows` into `GroupAnalysis::figureRows(figures, shotCount)`, returning `ErgebnisDetailTexts::Row`. `DetailGroup::Row` becomes an alias of that type so the detail page just forwards to it. The sheet then uses the same rows. I could keep the sheet's own lists and only rename the labels, but that leaves the duplication that caused the drift, so I prefer sharing. The local `millimetres` goes away.

On the sheet the five figures plus the offset make six rows, so each column holds three. Left: "Trefferlage" from `describeOffset`, then the counted shots and the spread. Those are indices 4 and 0 of `figureRows`, matching the order documented in the header. Right: mean radius, covering radius and CEP, which is `mid(1, 3)`. Right passes `g.shots` as the shot count, which is harmless because the "Treffer" row is not used there. I am naming the per-column count `groupRowsPerColumn`. Both the layout estimate in the constructor and the advance of `y` in `paintPage` currently reserve `sectionHeight(2)`, even though the right column can already reach three rows. Both need to use the new constant so the page stays consistent. The heading changes from "Trefferbild" to "Gruppe".

There are two edge cases. First, CEP is now printed even for a single-shot group, because `figureRows` does not suppress it. That matches the detail page, but I should check that `cep50` gives something sensible for one shot. Second, `figureRows` returns an empty list for an empty group, and `groupRowsLeft` indexes it with `at(4)` and `at(0)`. This only runs inside the `m_hasPositions` branch, so the group is probably non-empty there, but I still need to confirm that the group computed there can never be empty.

For the tests, the sheet and report checks currently look for "Trefferbild" to decide whether the group section is present. That word will no longer appear, so they should key on "Hüllkreisradius". It appears only via the group rows, and its presence also proves the newly added figure is printed. It should appear when positions exist, and be absent without positions and on continuation pages. The existing "Mittlerer Radius" and "MPI " checks stay as they are.